The plugin still opens JUCE's generic parameter editor, not its own window. It should open the real Lunaro editor, which has the control panel in its broadband, spectral and expert arrangements, a settings dialog and an about overlay. Closing the plugin must also be clean when the host destroys the processor before the editor, and when the last instance goes away while its shared look-and-feel is still JUCE's default.

Right now createEditor sets the shared lookAndFeel as JUCE's default and returns a GenericAudioProcessorEditor. Returning the real LunaroAudioProcessorEditor instead is a one-line swap plus an include. That window is not passive, though. It installs itself in the engines' sinks and sets solo flags, so its destructor has to undo those while the engines still exist. Some hosts delete the processor while the editor is still open. So at the top of ~LunaroAudioProcessor, before the engines are reset in reverse, I'll take getActiveEditor(), call editorBeingDeleted on it, and delete it myself. I'd rather do that than lean on the editor to notice the dead processor, because the engine teardown order is already spelled out here.

There is a second dangling pointer. createEditor makes our lookAndFeel the JUCE default, and the shared object dies with the last instance. If getReferenceCount() is 1 and the default still points at it, I reset the default to nullptr; otherwise other instances keep it. A test should open the editor on a display and step through all four spectral/expert combinations, checking the layout and the header toggle. It should then open and close settings, open the about overlay, and tear the editor down cleanly.